Several window tests each carry their own copy of how to click a row in a list as a student would: scroll it into view, then click its centre. They also each set up the shown window separately. The copies have already drifted, since one skips the scrolling. The missing-resources test should use the same shared way of clicking rows and including the window as the other window tests, so that a fix to one of them reaches all of them.

Today runLesson in this test defines a local click lambda. It scrolls the list to the row and then mouse-clicks the row's visual rect centre on the viewport. It uses this for ListBox1 and, for sampled runs, for ListBox3 or ListBox2 depending on whether the regulation is PI. The file also includes commentary_panel.h and temperature1.h directly. The shared window rig header now exposes a free clickRow in t1::testing that does the same scroll-then-click. It also pulls in the commentary panel and the main window headers itself. So I can drop those two includes, include the rig header, add a using-directive for t1::testing, and call clickRow. I keep a free function here rather than deriving from WindowRig. This test is about a missing resources directory and an unwritable working directory, and the rig's SetUp points the commentary at T1_RESOURCES_DIR, which is probably the very thing this test must avoid.

runLesson already computes whether the run is PI inline, and isPi is defined further down the file. I move isPi above runLesson and use it there, so one definition decides which mode list gets clicked. Behaviour should stay the same: the click still scrolls first, the start-tick assertion and the tick loop stay as they are, and the notices collection is untouched. The existing lesson runs in this file, and the other window tests that now use the helper, are what should show that the shared click behaves as the local one did.